The firmware-update tests cannot make the fake bootloader answer a request with a stale copy of block 0's reply followed by the request's own reply. That case must be covered: every taken reply is then a copy, and echoing can only be learnt from the replies dropped behind them.

The fake bootloader can already replace chosen requests' replies with a copy of the first "RetWriteFlash" through firstReplyInsteadOf. In that case nothing is stored for the request and its own reply never comes. The session now learns echoing from every reply that arrives, whether it is taken, skipped or dropped as stale. To test that, I need a reply that arrives but is not taken. So I am adding a second list, firstReplyAheadOf. For each request on it, the fake delivers firstReply after any strays and then still sends the request's normal reply, echoed or zeroed as usual. The check uses blocks - 1 as the request number, the same number the existing list uses, probably because blocks has already been counted by that point.

Request 0 cannot be on the list, because firstReply does not exist yet when it is answered. The new case therefore lists every request from 1 up to 2 * blocks - 1, which also covers the resends. The test should pin down that the run succeeds, that echoing is detected, and that there are blocks + 2 requests. Those two extra requests are probably the rewrites of blocks whose taken reply named block 0. The existing cases only gain an empty list.